The scalar tail of the four-tap early-reflection mix in the reverb is costly. On builds without the vector path, it handles every frame, and elsewhere it handles the leftover frames. For every frame and every tap it rebuilds all four interpolated gains from scratch in 64-bit arithmetic, even though the gains are almost always static within a chunk. That makes the reflection stage needlessly expensive. I want this path much cheaper in the common static-gain case and no slower when gains are ramping. The output must stay bit-identical to what it produces now.

In `tapmix4`, after the optional vector block, a plain loop runs from `i0` to `n`. For each frame it loops over the four taps. For each of the sixteen gain lanes it forms `(int32_t)(g[k][e] + di * gi[k][e])` in 64 bits, truncates it, multiplies it by the mid or side sample, shifts right by 27, and sums the results into `al` and `ar` before adding them to `refl[i]` and `refr[i]`. So every frame pays sixteen multiply-adds just to rebuild gains. When no gain is ramping, every `gi` is zero and that work is pure waste. The inner loop over `k` with indirect `ma[k][i]` loads is also awkward for the compiler to schedule or vectorise.

My plan is to compute each gain once at `i0` and then check whether any step is non-zero. If none is, I run a tight loop with the gains held in locals. It handles the taps two at a time, so each pass reads four sample pointers per side and does four products per output. With fixed gains and direct pointers, the compiler can keep everything in registers and probably auto-vectorise. If some gain does move, I reuse the same frame routine one frame at a time and advance each gain by its step. I could special-case individual static taps instead, but a single "anything moving" flag is simpler, and the ramping case is rare.

Exactness is the main concern. The old code truncates `g + i*gi` to 32 bits. Stepping the gain with unsigned 32-bit addition gives the same value modulo 2^32, so the truncated gain matches at every frame. Since each gain stays between its start and its goal, it should not wrap in practice anyway. The starting value `g + i0*gi` must be truncated the same way. Accumulation order also changes: the old code adds one sum of eight terms per frame, while the new code adds two partial sums of four. Each product is shifted on its own before summing, and the 64-bit accumulators will not overflow, so integer addition makes the order irrelevant. I guard the whole thing with `i0 < n`, so the case where the vector path covered every frame does nothing extra.

Nothing outside the scalar tail should change. The loop that follows still advances `g` by the steps for the chunk, and it must keep reading `g` and `gi` rather than the local running gains. The vector block above is left alone.

A test should run the function against a reference built from the old per-frame formula and compare `refl` and `refr` bit-for-bit. It should cover all-static gains, one moving lane, all lanes moving in both directions, and large gains near the 32-bit limits. It should also vary `i0`: zero, a value inside the chunk, and `n`. Finally, it should check that the gain state left after the chunk is unchanged.